Exporting media always converts the whole source. The export session has no way to convert only part of it, such as a clip from 2 s to 5 s or everything from 10 s onward. Callers who want a trimmed file have to export everything and cut it again themselves.

The session should accept a time range. The output should contain only that part and start at zero. Progress should be measured against the trimmed length, and reading the source should stop once the range is covered. A range that is not valid should be refused with a clear error.

Today the run reads the container's duration into duration_ and decodes from the start until the demuxer runs out. Video frame times come straight from streamSeconds on the frame's timestamp. When a frame has no timestamp, its time falls back to pendingTime_ plus one frame interval. Audio-only progress reports the frame's stream time plus its length. Nothing in the settings can narrow this, so the transcoder itself needs a start and an optional length. The session side then fills them from its time range: a start in seconds, and a length only when the range's duration is not positive infinity.

I keep the bounds in source seconds. start_ is the requested start, clamped at zero. end_ is start_ plus the clamped length, or infinity meaning "to the end". duration_ becomes the overlap of the source with that window, max(0, min(duration_, end_) − start_). Progress therefore runs against the trimmed length. An unknown source duration still yields 0, as before. Every time handed to the writer is shifted by start_, so the output begins at zero. The shift applies to the video frame time and to the audio-only progress report.

To avoid decoding everything before the start, I seek with av_seek_frame to start_ in AV_TIME_BASE units, using AVSEEK_FLAG_BACKWARD. Seeking backward lands on a keyframe at or before the start. The decoder can then produce the first kept picture, but some frames will come out with negative times. I deliberately do not drop those video frames. They go through the existing pending logic, so the last picture before zero is probably what fills the first output slot. I want to check that emitSlotsBefore never emits a slot below zero for them. A video frame at or past end_ − start_ marks videoPastEnd_ and is not written. When flushing, the held pending frame is shown only until the earlier of its natural end and the window's end.

For audio I considered cutting samples exactly at the bounds through the resampler. That means splitting frames and tracking partial sample counts, which is a lot of extra state. Instead I judge each decoded frame by its midpoint. A frame whose middle falls before zero or after the window's end is dropped. A frame that starts at or past the end sets audioPastEnd_. This matches the documented promise that sound is cut to the nearest whole audio frame. Frames without a pts are passed through unchanged, as is the final flush with no frame.

The packet loop needs an early exit. Once every stream that exists is either absent or past the end, I break out rather than read the rest of the file. With an infinite end this never triggers, so "to the end" behaves as before. A zero-length range gives a window end of zero. The first video frame at or after the start is then already past the end, and duration_ is 0. Negative inputs are clamped rather than rejected. Rejecting an invalid range is the session's job. I need <limits> for infinity.

Tests should cover the following:
- A clip from the middle of a scripted source: the output duration matches the range, and the first picture's time is zero.
- Audio length: it should be a whole number of source audio frames near the range.
- An open-ended range: it should run to the end of the source.
- A start past the source's end: it should give an empty result without hanging.
- Progress: it should reach completion against the trimmed length, including for audio-only sources.
- An invalid time range on the session: it should be refused with invalidArgument.